Extract runs can only produce separated text today. I want to choose the output format of a run, at least "text" and "dbf". Sorting, unique lines, the filter, the sample size, numbering and the header should behave the same whatever the format. A dBase table needs each record's fields kept apart rather than joined into one cut line. A run should also be able to take its input encoding from the first block of the file and report the encoding it used. If the output is converted to another encoding, the run should report how many characters were replaced. A failed run must still leave the former result in place.

The extract engine works as follows today. `cut_and_filter` is a template over a sink with two calls, `room(bytes)` and `keep(size, number)`. The loop cuts each line straight into the sink's room, tests the filter on the cut bytes, moves the gauge by bytes read, and stops at `sample_size`. There are two sinks:

- `ListSink` fills the `ResultList` and spills sorted runs when the list goes over budget.
- `FileSink` writes into the `OutputFile`. When numbering is on, it cuts into a side buffer first so that the number can go in front.

After sorting, `NumberedLines` numbers the lines in result order. `ResultFile` chooses between a borrowed descriptor and a `SafeFileWriter`, and both run paths write the header by hand. Every one of these pieces assumes separated text going to an `OutputFile`. That is why no other format, such as a dBase table, can get in.

My plan is to make the output a runtime object behind a `RecordSink` interface. The interface has `takes_fields`, `cut_room`, `put` of a `PassedRecord`, `commit`, `abandon` and `replaced_chars`. `make_output` picks the job's factory, or `SeparatedTextSink` when the job names none. The loop itself moves into a shared `pass_records` that takes a `RecordRule` (cutter, filter, sample size, encoding). Only the stop check and the gauge stay here, as callbacks. The gauge formula does not change.

I am not keeping the template because the input-order path needs its output chosen at run time, not at compile time. The format comes from the job, so a template would have to name every format in the engine. A shared loop also lets the streaming path and the dBase export run the same filtering and field cutting, which probably prevents drift between them. Header writing, numbering in input order and the safe-replace logic move into the sinks. `ResultFile`, `FileSink` and `NumberedLines` then go away.

The sort stage is the delicate part. When the output wants fields apart, `ListSink::cut_room` returns null. `put` receives the fields, joins them with the job's separator through `join_fields` and adds the result to the list. Spilling is unchanged. On the way out, the `write` lambda numbers each line in result order with its own counter. For field outputs it splits the line back with `split_fields` into `job.slices.size()` fields. I need to check that this join/split round trip holds when a field contains the separator, and for empty trailing fields. Numbers must keep counting result lines, not input lines, so the counter given to `put` in the sorted path is `written`, not the generated line count.

Encoding handling changes too. `run` copies the job, because `encoding_from_first_block` settles the encoding from the reader (`settle_text_encoding`) rather than fixing it beforehand. `tally.encoding` records the result. `finish` commits the sink and copies `replaced_chars` into the tally. If the run fails before `finish`, the sink's destructor abandons what it wrote, so the former result stays. The "shorter while it was read" check still runs after the loop. The streaming path elsewhere and `DbfExport` have to move to the same sinks. The dBase factory refuses a pipe, because it needs a record count up front.

Tests should pin down these behaviours:

- A sorted and a unique run to dbf, including one large enough to spill runs, puts each field in its own column.
- Numbers follow result order in sorted output and input order otherwise.
- The header still appears once for text output.
- `sample_size` and the filter behave as before.
- A stop or a failure mid-run leaves the previous output untouched.
- A shrinking input still fails.
- With `encoding_from_first_block`, the tally reports the settled encoding.
- With a converted output, the tally reports the replaced character count.